Ending a device today means the agent window's thread calls Stop on the device's work queue, and Stop waits for the item in progress. That item may be a slow printer read, a client's request or an identity read, so the window can stall for as long as a printer takes to answer. We want a way to end a device in which the window thread never waits. The owner's final cleanup should run once the running item has returned, or at once when nothing runs. Tests should also be able to refuse or count thread starts for a device's own queue, as they already can for the shared pool.

Right now a DeviceWorkQueue has Post, Stop and Waiting. Stop drops the items that have not started, marks the queue so that later posts do nothing, and joins the thread of the item in progress. When Stop is called from one of the queue's own items, the thread is detached instead, because it cannot join itself. Devices end by calling Stop from the agent window's thread, so that thread blocks on whatever a printer is doing. The header already routes binding, event registration and subscribe/poll reads through the queue. Client requests and identity reads go there too now, so that blocking gets worse.

I want a second way to stop, StopThen(last). It drops and refuses work exactly as Stop does but never waits. The owner's remaining teardown, called `last`, runs after the item in progress returns, on that item's thread. If no item runs, it runs at once on the caller's thread. `last` is allowed to destroy the owner and the queue with it. I considered a simpler option: keep Stop but detach instead of join. That leaves no safe point for the owner to free what the running item still uses. Handing the teardown to the item's thread gives that point, so the device can end without the window thread waiting.

For ThreadWorkQueue, I'll pull the existing lock-and-swap part of Stop into a helper that sets stopped, moves the pending items out and takes the thread. Stop and StopThen then share it. Ordering matters here. Dropped items are destroyed first, while the owner is certainly alive, because their destructors may give answers through the owner. Only after that does `last` get handed over. The shared state needs three new fields: `running`, the runner's thread id, and an `after` slot. The run loop has to record running and runner around each item and call `after` once the item returns. When an item is running on another thread, `last` moves into `after` and the thread is detached. Otherwise the thread is idle or finishing, so I join it (unless it is our own thread) and call `last` directly. If StopThen is called from inside an item, the runner is us, so `last` runs immediately. The inline queue just sets stopped and calls `last`. The pool's queues need the same contract, and that still needs a look.

Edge cases: there are two races to guard, and both come down to reading and setting `after` under the mutex. One is StopThen arriving just as an item finishes. The other is a thread that exits without taking `after` and so never runs it. I also have to make sure `last` runs exactly once in every path.

The thread starter currently lives inside DeviceWorkPool as ThreadStarter and StartThread. I'll move it to namespace scope as ThreadStarter and StartWorkThread so that MakeThreadWorkQueue can take one too. The queue calls it instead of constructing std::thread directly. When a start fails, the item still goes unrun and is destroyed, never lost silently. Any callers of DeviceWorkPool::StartThread need updating. The header comment now points to queued_requests.h for work that answers from its destructor.

Tests should pin down the following. StopThen called while an item runs returns without waiting, and `last` then runs after the item on the worker thread. On an idle queue, `last` runs on the caller's thread. Pending items are dropped before `last`, and posts after StopThen are refused. StopThen from inside an item works. A refused thread start still destroys the item unrun.